The diagram canvas repaints its whole image on every paint event, however small the dirty area is. Now that a diagram larger than its window is scrolled rather than cut, the canvas can be many times the window's size. Each repaint should cost only the part that is actually exposed.

Today CanvasView::paintEvent ignores its event and draws canvas_.image() at the origin in full. It relies on QPainter to clip away everything outside the update region, and possibly to convert pixels it will never show. That was acceptable while the canvas matched the window. Now the canvas sits inside a scroll area and always holds the whole diagram, which can be tens of thousands of pixels wide, so every scroll step or partial expose hands the painter the entire image.

I plan to intersect event->rect() with the image's rect and draw only that source rectangle at its own top-left. An empty intersection returns before a QPainter is even made. That case covers an exposed area lying beyond the image, for example when the widget is larger than its image. I need QPaintEvent's header for this. A test should check that scrolling and partial updates still show exactly the diagram's pixels, and white beyond it.